If the print server dies while a certificate is printing, the program says nothing. The job is simply dropped, so the user is never told that the certificate may not have come out. It should be told instead. The window should show a warning saying that nobody can tell whether the certificate printed and that the printer should be checked. The window should then stay open, so the user can print again. Being silent here is worse than a failure message, because the user believes the page printed.

PrintJob::follow asks the server for the job's attributes. When that request comes back empty, the method just returns. The code comment reads this as a server that no longer answers or has forgotten the job, and treats it as having nothing more to say. So the stage is never moved on, and tellPrint never gets a stage worth a message. It only speaks up for the failure cases, and its default branch keeps quiet for "on its way" or "printed". A server killed in the middle of a job therefore leaves the user with no word at all. I can't claim the job failed, because the page may already be out. I can't claim it printed either.

For that reason I'm adding a separate Unknown stage instead of folding this into Failed. Failed drives a critical box saying the item "was not printed", and that could be false here. In follow, an empty reply now reaches Unknown with the reason that the print server did not answer, and then returns. tellPrint gets its own case for it: a warning, not a critical box, telling the user it can no longer tell whether the item printed and asking them to check the printer. Any other switch over the stage probably needs a look, in case it assumes the old set of values.

The end-to-end test uses the failing queue, where a job takes about a second. It starts printing a certificate, reads cupsd.pid from the server's directory and kills the server with SIGKILL. It then waits up to ten seconds for the box, checks that the box text mentions not knowing whether the certificate printed, and checks that the form is still visible, so the window neither hangs nor closes. Finally it restarts the server with start_cups.sh, so the tests that follow still have a print server.